The comments in the pixel-shift code leave a reader to guess at two things. One is which 16-bit lanes count as "even" when the shorts are reinterpreted as 32-bit ints. The other is what backs the claim that the factor tables reproduce the formula's truncations exactly. The comments should state the lane-to-half mapping and byte order explicitly, and should say what checks the exactness claim.

In ShiftFactors::operator(), the eight 16-bit hundredths are reinterpreted as four 32-bit lanes. The even shorts are taken with (pairs << 16) >> 16 and the odd ones with pairs >> 16, and the results are repacked as (even & 0xffff) | (odd << 16). This only puts even lanes in the low halves because the lane layout is little-endian. The current comment just says "even lanes and odd lanes, sign-extended", which hides that assumption. I want to say plainly that even means the low half of each 32-bit lane, and that the byte order is little-endian as it is everywhere in the lanes.

The class comment argues that every truncation matches the formula because the products differ from the formula's by far less than its results lie from any integer, at least 7.9e-8. I'll add that the effect tests compare every colour with the formula, so a reader knows the margin argument is checked and not just asserted. Whether those tests really cover every colour still needs a look before I commit to that wording. The header comment in the row-loop file gets a similar clarification of its unpacking permutation. No code changes, so the behaviour stays the same.